When the desktop build starts, the window shows nothing meaningful (or whatever the key window held) until the app's first window becomes visible after its launch hold. It should show the app's plain launch-screen colour from the first turn of the run until a window is shown, the way a phone does.

Today DesktopBackend::renderIfNeeded only draws the key window. If there is none, or it is the one already shown and needs no render, it returns. run() opens the window and goes straight into the main run loop, so nothing is drawn before the work posted during launch runs. UIApplication now has an optional launch-screen colour that is cleared when a window is shown. The backend should paint that colour instead of the key window while it is set. I keep a separate optional, launchScreenShown_, which holds the colour last painted. While the launch screen is set, I redraw only when that colour differs. This keeps it drawn once rather than every frame. close() has to reset it along with shown_.

I call renderIfNeeded once in run(), before the loop, so the launch screen is on screen first. Once the colour is cleared, the key-window path has to redraw the newly shown window. The test should check these points: the frame count is taken before posted work, the launch screen is white at the corners and the centre, a second pump does not redraw, and after makeKeyAndVisible the new window's colour appears.